Attachment paths longer than the fixed 256-slot string the window stores them in are dropped, and the only trace is a log line. The user believes the file went with the mailing when it did not. Paths of any realistic length, up to the system's path size, should be kept whole and never truncated. A path that is truly too long should be refused with a visible alert that names the file and explains what to do.

Right now mAttachmentPaths is a CList<CString256>. AppendAttachmentPath checks the UTF-8 length against CString256::kLimit, logs "Attachment path too long, skipped" and returns false. Everywhere else converts with toUtf8/fromUtf8 and walks the list with Rewind/Next. The storage type is what caps the length. Raising the CString256 limit would not help, so I am replacing the list with a QStringList. The limit becomes an explicit kAttachmentPathLimit of 1023 bytes of UTF-8, which probably matches a PATH_MAX-style bound. I check the byte length, not the character count, so multibyte names are measured correctly. A shortened path would name a different file or none at all, so I never cut one. Over the limit, I show an alert sheet with the file name and the full path and return false. Duplicates still return false without any message, as before.

All the other callers have to switch to the QStringList API: clear instead of RemoveAll, contains, append, removeOne, size, and range-for loops in RefreshAttachmentsList and BuildDocumentDictionary. The header comment should describe the new refusal behaviour. A test should build real files whose absolute paths are exactly 300, 1023 and 1024 bytes, using nested 200-byte folders. It should then check that the first two are kept whole and the 1024-byte one is refused. The test snapshot can copy the list directly.